A button's accessibility description offers a "press" action, and an assistive client may keep that description and invoke it later. Today invoking it always runs the button's handler. It does so even when the button is hidden or disabled, when a page containing it is hidden or disabled, and after the button and its whole tree have been destroyed. That lets assistive tools trigger actions a user could not reach by clicking, and it can run code for a widget that no longer exists. The press action should act only while the button would accept a click itself, and should quietly do nothing once the button is gone.

Right now `accessInfo()` hands back an action whose `invoke` simply runs the button's click callback. The existing `DescribesItselfWithItsLabel` test depends on this: it builds the button inside a lambda, returns the description, lets the button die, and then expects `fired` to reach 1. That comment, "the description outlives the button", describes the problem. The description is a plain value and carries no tie back to the widget, so nothing checks whether the button can still be pressed.

The action has to do its checking when it is invoked, not when the description is built, because the client can hold onto the description indefinitely. There are two conditions. First, the button must still exist. That probably needs a weak handle that the button or its root invalidates on destruction, so a stale action can tell the widget has gone without touching freed memory. Second, the button must take input in the same sense a click requires. That means its own `visible` and `enabled` flags, and also those of every ancestor. Checking only the button's own flags would look simpler, but a hidden or disabled page would then still let its buttons fire. I want to reuse whatever test the click path already applies, so the two paths cannot drift apart.

The old test needs restructuring. The button should stay alive while `invoke` runs, and the label, role, name and single "press" action assertions stay as they are. The outlived-button expectation goes away, because it now asserts the opposite of what we want.

The new test is a table of cases. Each builds a fresh page containing a `Button` under a root, takes the description, applies one change, invokes "press", and counts firings. The untouched case must still fire exactly once, so the gate does not block legitimate presses. The other cases must not fire at all: button hidden, button disabled, page hidden, page disabled, and the root reset. In the root-reset case the button is destroyed before `invoke`, so that case also exercises the liveness check and the memory question behind it. A `SCOPED_TRACE` per case keeps any failure readable.